The town round scenarios start Cy in the garage with the player already loaded behind the program's back, so the sign-in screen is never exercised. The rounds should begin on the sign-in, with Cy chosen there like a real player. The tests should then expect that step in the visited route.

Today the shared scenario fixture starts on activity 5, the garage. Before the first tick it loads Cy and sets the save slot directly. The bot window does the same through TakePlayer. The sign-in activity (chunk 1,4) and its player choice are never run, so a regression there would go unnoticed. I'm changing the start to activity 4 and dropping the direct load. The fixture then scripts SignInInput(kCy) when the first visited chunk is the sign-in. The garage input moves to the second visit, and the "garage again" check becomes visited size greater than 2. The bot window handles kSignIn the same way.

In this file, the circus scenario's expected route now begins with chunk 1,4. Its message reads "sign-in, garage, town, certificate, garage". The 600-second budget stays as it is. The other towns' budget goes up to 480, probably because signing in takes time. Both tests should pin the full route, so a skipped or repeated sign-in fails.